On Linux, every query to the netlink perf data source asks the kernel for fresh link counters. The two graphs of a tick query one right after the other, so each tick pays for two full readings when one would do. It should be possible to let queries that arrive within a short, configurable window share one reading. No traffic may be lost or counted twice. By default, behaviour stays as it is now, with every query reading fresh. Tests need a way to tell how many real readings happened.

Right now Query in CNetlinkPerfDataSource runs QueryStats when m_statsDump is set, falling back to DumpLinks, and then refreshes each link's bandwidth from m_speeds before answering through CPerfBlockWriter::Answer. Two readers in the same tick therefore cost two rounds of kernel work. m_links is already kept between queries, so I can answer a second query from it directly. Each reader takes differences from its own earlier readings, so a repeated answer only makes the figures slightly older. It does not lose or double any bytes. I'll give the constructor an explicit std::chrono::microseconds shareWithin that defaults to zero. In Query I take steady_clock::now(). If a valid reading exists and now minus m_lastReading is less than m_shareWithin, I answer from m_links. With a zero window the strict comparison never holds, so the default reads every time. Otherwise I clear m_bReadingValid before reading. Then a failed read, which returns kPerfFailure part way through, leaves no stale reading to be shared. Only after a full success do I bump m_readings, stamp m_lastReading and set the flag.

I'll expose Readings() next to LinkDumps() so tests can count. The test should send loopback traffic and check three cases. With an hour-long window the second query returns the same lo count and Readings is 1. With no window the second query shows at least 1000 more bytes and Readings is 2. With a 20 ms window plus a 30 ms sleep, it reads again.